Tracing cell outlines over flat arrays only works inside the function that turns cells into rings. Other code that needs the boundary loops of many cell sets, one after another, cannot use it. It also cannot test whether cells are "plain" (far above the clean-up tolerance) or place a grid corner in metres the same way. The dense tracing machinery, the plain-cell test and the corner coordinates should be available to other code, with storage that can be reused between tracings. The rings this function produces must not change, so that different callers agree exactly.

Right now `cells_to_rings` picks between two edge stores. If the cells fill much of their bounding box (`fills_its_box`, using the local `kDenseCornersPerCell` and `kDenseCornersAlways`), it builds a `DenseEdges`: a `std::vector<bool>` of chosen cells plus a byte of edge bits and a remembered path index per corner. Otherwise it builds a hash-map `SparseEdges`. Either store goes to the generic `LoopTracer`, which returns every corner of every loop. After that, the function computes `plain_cells` inline and, if it holds, drops each corner whose neighbours are collinear with it. It also computes each point's coordinates inline as i·length/nx and j·width/ny.

All of that is private to this file. `CellBox`, `box_of`, `DenseEdges` and `fills_its_box` sit in an anonymous namespace, and the plain-cell test and the coordinate formula are written out in the middle of a function. Other code that wants the same loops or the same coordinates would have to copy them. Copies drift, and rings built elsewhere would stop matching these. `DenseEdges` also allocates fresh vectors on every call, which is wasteful for a caller tracing many cell sets in a row.

So I'm moving the dense path into its own header as `BoxLoopTracer`. Its arrays stay allocated between `mark` and `trace` calls. It pads the box with a frame of unchosen cells so that every corner has four neighbours. It reports corners relative to the box as `BoxCorner`. I'm also moving `CellBox`, `box_of` and `fills_its_box` there, and the two density constants go with them. The tracer can emit either `every` corner or only the `turns`, so a caller with plain cells never lists the straight-through corners at all. I'm leaving `SparseEdges` and `LoopTracer` here for the sparse case; rewriting them isn't needed for this. I'm making `has_plain_cells`, `corner_x_m` and `corner_y_m` public functions so other callers get the same test and formula, and `cells_to_rings` will use them too.

The conversion back needs care. `BoxCorner` holds 32-bit offsets from the box's lower-left corner, so each one has to be added back to `box.min_i` and `box.min_j` before it becomes a `Corner`. `ends` moves over unchanged. `plain_cells` now has to be known before tracing, so its computation moves above the tracing. The later straight-corner filter can stay. With `turns`, a listed corner has one neighbour on its column and the other on its row, so the filter finds nothing straight and skips nothing. With `every`, plain cells never apply, so it doesn't skip anything there either. The return value of `mark` (the distinct count) doesn't matter here because the input is already distinct. The header documents the starting order (corners in rows from the bottom, each row from the left), the edge order (east, north, west, south) and the turn preference (left first), and that looks like what `DenseEdges` with `LoopTracer` did. Still, I need to check the order of loops and their starting corners against the old behaviour, including how the walk cuts off a loop when it returns to a corner it already passed.

`has_plain_cells` needs the same `kPlainCellM` threshold and finite checks as before. The header comment says 1e-9 m, which matches the constant. The new source file for `BoxLoopTracer` has to be added to the build.

Tests should pin down several things. The dense path and the sparse path must produce identical rings for the same cells. Boundaries that touch at a single corner must still be split into simple outlines. Boxes that don't start at (0, 0) must come back correctly offset. For plain cells, `turns` output must equal `every` output with straight corners removed. The tests should also cover the boundary between tiny and plain cells, and check that `corner_x_m` and `corner_y_m` give exactly i·length/nx and j·width/ny. Finally, a `BoxLoopTracer` reused across different boxes must not leak state from one tracing into the next.